A shape whose saved file gives it the address panel's kind number is still treated as an address panel. Clicking it can open text editing that doesn't fit a plain shape. The shape should be handled as the object it really is, so it can be selected and edited normally.

In pressOnObject and mouseUp, CFTACoreView decides whether to enter operTextEdit by checking m_pOperObject->getType() == ctAddressPanel and then PickText. getType() reports the kind as read from the file, and a file can give any class any kind. A square field stored with kind 5 therefore passes the check and gets address-panel text editing. The class identity comes from the object itself, so getClassID() == ciAddressPanel is the right question. I keep the stored kind as it is because the file's value should survive a save unchanged. Only the decision is tied to the class.

The same mistaken check appears elsewhere: isPanel, ensureRecipientPanel, the address-panel command, the assistant's sender/recipient check, and capitalizeSelection. capitalizeSelection also used a hard-coded 5 before a static_cast to CFTAAddressPanel, so a wrong kind there would lead straight to a bad cast. All of these should switch to the class ID. A test should write a box stored with kind 5 and check that opening the file reports the problem. It should then click the box and confirm the selection's class is ciShape with the properties panel visible. Finally it should nudge and save, and check that the stored kind is still 5.